A movie file can claim one small picture size in its container while the codec's own frame header declares something enormous. One example is a WebM file that says 64 x 48 in the container but whose key frames say 12000 x 12000. Today such a file gets as far as a decoder, which then sets aside and clears memory for a frame of that size before anything refuses it. Opening it should fail with the usual unsupported-stream result, and no very large block should be taken. Ordinary movies must still open as before.

At present OpenContainer rejects refused demuxers and calls avformat_find_stream_info with no per-stream options, so the probe's own decoders work without any frame limit. OpenDecoder sets thread_count to 1 and opens the codec without a pixel cap. The container's dimensions are trusted nowhere, and each side of the declared size may fall within the surface limit. So a 12000 x 12000 key frame reaches a decoder, which allocates the whole frame before anything looks at it. VP9 seems to hit this in the probe first, and VP8 in the stream's decoder, so both paths need the cap.

I'll set a single limit of 8192 x 8192 pixels. That is the most the texture path can show at the 640-wide screen: at most 64 pieces, each at most 1024 x 1024. The decoder's max_pixels field applies it, so the decoder refuses the frame while it reads the header, before it allocates. Checking the container's width and height myself would not help, because the lie sits in the bitstream. For the probe I build one AVDictionary per stream, setting "max_pixels", and pass the array to avformat_find_stream_info, then free each dictionary whether the call succeeds or fails. When nb_streams is zero I pass nullptr so that I never hand over an empty vector's data. The refused-demuxer check splits into its own early return. That split also means I only pay for building the dictionaries once the demuxer has passed.

The test should corrupt the key-frame headers of a VP8 WebM and a VP9 WebM to declare 12000 x 12000 while the container still says 64 x 48, with no audio track so that sound alone cannot open the file. It then checks that the open returns VFW_E_UNSUPPORTED_STREAM, that the largest allocation stays under 16 MB where the allocation watch is available, and that the unaltered file still opens with S_OK.